While a scan runs, the status bar gives no sign that work is going on and no count of what the walk has covered. After Stop is pressed, the status still reads "Scan Complete.", and the log does not record the stop. A stopped scan should say "Scan Stopped." and log it. A running scan should show a busy indicator and how many folders and files have been seen, so users know it is alive and can tell a finished scan from an interrupted one.

Right now finishTempScan always ends by setting status panel 0 to "Scan Complete.", even when btnStopClick cut the walk short. While the walk runs, only the found totals and the current folder are shown. I want the main window to record whether Stop was pressed during the running scan. It is reset in EnterScanningState and set in btnStopClick only when scanInProgress() is true, so a stray Stop between scans does not mark the next scan. The temp scan's end can then go through one helper that either shows "Scan Stopped." and logs "NAME - Stopped", or shows the normal end text. Other scan kinds can probably use the same helper later. Putting the flag and accessors in the header lets tests query it.

For progress, I add a busy bar with range 0 to 0 and a caption label as permanent status-bar widgets, hidden until a scan starts. The caption is refreshed from the pump using KvFindFile's FoldersSeen and FilesSeen, which are zeroed when a scan begins. The long-folder panel needs an Ignored size policy so it cannot push these widgets aside. A test should stop mid-walk and then check four things: the bar was visible and busy, the caption counts are nonzero, the status reads "Scan Stopped.", and the log order is correct. It should also check that the second drive was not walked and that the next scan completes normally.